Pairing logins with their logouts runs on one thread over a whole file. On a busy day with a million lines, that pass is the slow part of session extraction. The rest of the scan can already be split among threads. The pairing step should also accept a file cut into consecutive pieces and work on them in parallel. It must give exactly the answers of the single-file pairing. This includes sessions opened in one piece and closed only in a later piece, and empty pieces. The tests must prove that.

Today PairLogouts takes every logout candidate of a file and every login key in line order. For each login it returns the index of its closing candidate, or kNoLogout. The pairing test file checks this against a forward search on random files. The extraction side is moving to per-thread chunks of the file, with lines placed by offset rather than index. So the pairing has to come in stretches too. The header will gain PairingStretch and PairLogoutsInStretches. Its contract is that the answers equal PairLogouts over the stretches' candidates and logins laid end to end, with positions counted among all candidates in that order.

Simply pairing each stretch on its own would be wrong. A login near the end of one stretch may have no logout there, and its session closes in whichever later stretch first has a matching line. Stretches can also be empty. The combining step has to carry open sessions forward stretch by stretch, and it must translate each stretch's local candidate index into a global one. I keep PairLogouts as the one definition of the answer and state the new function only by reference to it. The test therefore needs no second oracle: the whole-file result is the reference.

For the randomized test, I reuse the existing RandomFile, CandidatesOf and Name helpers from the forward-search test. I build logins on about a third of the lines, with an occasional empty user. I add 0 and the line count as cuts, plus up to four random cut points drawn from 0 to the line count. After sorting, duplicates give empty stretches, and a cut at 0 or at the end gives an empty first or last stretch. Each stretch takes the candidates and logins whose line falls below the next cut, as subspans of the whole arrays. That keeps candidates and logins in increasing order and every stretch before the next. Three hundred seeds give broad coverage without much cost. The seed goes into the failure message.

A hand-written case pins the carry-over behaviour that random data might rarely hit. eleve12 logs in at line 0 in the first stretch. It is not closed by eleve7's logouts. It is closed by "eleve123" at line 7, three stretches on, past an entirely empty stretch. That relies on the existing matching, where a user that is a prefix of a longer name still matches. Meanwhile eleve7 opens and closes a session in the first stretch and again in the second. The expected result is 2, 0, 1, in global candidate positions. An empty span of stretches must return an empty vector.

I need std::sort for the cuts, so the test file gains an algorithm include. The threading inside PairLogoutsInStretches and the extraction caller still need a look on their side. This test only pins the answers.